Every TRegistry object reads and parses the registry store file from scratch when it is constructed, and this happens every time code opens a key. Code that opens keys often repeats the same file read and parse again and again. Each process should read the store once. It should read it again only when the file has changed since the last read. A missing or unreadable file should still behave as an empty store.

Right now each TRegistry owns a vector of TKey, each holding a vector of TValue. The constructor calls Load and AddPlatformDefaults and fills that vector, so every instance copies and parses the whole ini file. I want one parsed, immutable store that all instances share. I'll move the data into a TStore that the header only declares. Each instance holds a shared_ptr<const TStore>. The process-wide cache hands out the current snapshot and rebuilds it only when the file has changed since it was read. The shared_ptr keeps older snapshots alive, so an instance that is still open keeps pointing at a consistent store even after a reload. FCurrent stays a raw pointer into that store. I forward-declare TStore and TKey as public so that helpers in the implementation file can name them, and I drop the private Load, FindKey and FindValue members. The header then needs <memory> and no longer needs <vector>.

The cache needs a lock, because TRegistry may be built from several threads. The change check has to treat "file missing" as a state in its own right, so that a store that was deleted and then appears again gets reloaded, and so that platform defaults still show up in an empty store. Tests should cover three things. Two instances should see the same data. Changing the file should be picked up by a new instance. An instance opened before the change should keep its old values.